When the app is launched again while an instance is already running, the existing window should come to the front, honouring the launch token the new launch carries. This includes the case where the window has not been shown yet. If the window is already on its way out, the request must not be silently swallowed.

Right now HostWindow shows itself once, in showWindow, by calling showNormal and requestActivate, and then emits shown. Nothing lets a later launch ask it to raise itself, and nothing accepts an activation token. I want a bringToFront(launchToken) that reports whether it handled the request. It fails when there is no window or controller. If the window isn't shown yet, it keeps the token (only a non-empty one) and returns true. showWindow then uses that token once, via std::exchange, right after activating, so a stale token is never reused. If the window is shown, I hand the token to a platform helper in window_activation.h, which still needs writing.

The tricky case is an app that hides its window on close and only really closes later, for example while it sends its outbox. A shown but invisible window must return false, so the caller can probably fall back to starting afresh rather than raising something that is about to disappear. The test app's VELMO_TEST_APP_CLOSE_LATE_MS mode reproduces this. A test should check that a relaunch during that delay is not reported as handled. It should also check that a token given before the first frame is applied when the window is shown.